On POSIX, the firmware file is opened under a re-encoded copy of its name, not under the exact bytes the user typed. A file whose name is not valid text, such as a non-UTF-8 name, can fail to open, or a different file can be reached. The workshop path should open exactly the file the user named. The same file should be read for the check and for the shared copy, and messages should still name the file in a readable form.

Today `image_of` takes the request's file as a `QString`. It converts it to native separators and then to system text before `OpenRegularFile` opens it. `firmware_image` also takes a `QString` and repeats that conversion. So the name the user typed has already been decoded into a `QString` somewhere upstream, and it is encoded back here. On POSIX a file name is just bytes, and that round trip cannot hold a name that is not valid text. This is the cause of the failure.

My fix is to carry the name as a `std::string` of system text from the command line all the way to the open call. `image_of` then takes it as is. `firmware_image` now takes a `std::string`, so I pass it `rt::to_system_text(image->path())`. The copy's path is probably still a `QString` that the copy created itself, so converting it is harmless. I could have normalised the name once through `QFileInfo`, which is what the old `firmware_path` did. That still forces the name through `QString`, so I drop that route.

Only display goes through `rt::from_system_text`. That covers the unreadable-file reason and the rewrite in the event message that swaps the copy's path for the user's name. I still need to check whether Windows separators come out native there, because `QDir::toNativeSeparators` no longer touches the user's name. `WorkshopRequest::file` must become a `std::string` wherever it is filled.

A test should use a POSIX file name with non-UTF-8 bytes and confirm the workshop loads it. It should also confirm that an unreadable path is reported, and that events show the user's name in place of the copy's path.